When an installed file that the update lists refer to is a named pipe instead of a regular file, compiling the lists blocks. The hashing step opens the pipe and holds a pool thread until some other process writes to it, which may never happen. Such a file can never match its expected digest, so it should count as not up to date and be queued for download again, with no waiting. The lists tests should pin this down, and no test should still depend on a pipe holding the job open.

The check that decides whether an installed file is current reads and hashes it on a worker from the global QThreadPool. When the path is a FIFO, opening it for reading waits for a writer, so the worker sits there and the compile never finishes. The existing test TaskReleasedWhileItsJobRunsLeavesTheJobItsOwnRecord depends on exactly that. It creates a fifo at inst("held"), starts the task, waits until a non-blocking writer can open the pipe (which shows the job is parked on it), releases the task and the Configuration, and only then writes a byte so the job can continue. Once the hashing side stops waiting on pipes, that test no longer holds anything, and the job could finish before the release it is meant to outlive.

For the main fix I plan to add a case that puts a fifo where "app" is installed, lists it as app={app}::3, and expects compile() to succeed and out.downloads to hold exactly "g|app|<sha512 of app>|3". This covers both halves of the behaviour: the thread does not hang, and the file is treated as stale rather than skipped or treated as an error.

The release test needs a different way to keep the job from running until after task.reset() and settings.reset(). Before calling execute(), I can fill every pool thread with a runnable that blocks on a QSemaphore. That way the job's work stays queued until I call gate.release(maxThreadCount()) after both objects are gone, and then waitForDone() and processEvents() let it run to the end. This delays the whole job, not just one file, so the whole run happens after the release, which makes the sanitizer coverage stronger. It also relies on plain pool behaviour instead of how files get opened. The risk is that the release count has to cover every runnable that acquires, or the test deadlocks. The "held" file becomes a regular file containing "old", and the ini gains a [delete] entry for it, so the job has real work to do on an installed file while expecting untouched() to stay true. Whether that delete entry is actually needed for the client step still needs a check.

With the pipe writer gone, nothing calls ::open, ::write or ::close any more, so fcntl.h and unistd.h can be dropped. QSemaphore has to be included. sys/stat.h stays because the new test still uses mkfifo.